Code holding a NumericEdit can't call text() on it the way it can on any QLineEdit. The name resolves to a private std::string version, so callers must cast to QLineEdit first. NumericEdit should behave like an ordinary QLineEdit to its users, while the numeric-input rules keep working.

NumericEdit inherits privately from EditControl and overrides text(), set_text() and enabled() so that NumericEditRules can drive it through rules_.attach(this). The private text() returning std::string hides QLineEdit::text() for anyone using the NumericEdit type. Outside callers hit an access error, and even inside the class a bare text() means the std::string version. That is why keyPressEvent passes text() straight to rules_.on_char.

Renaming the overrides won't help, because EditControl fixes those names. So I'll stop NumericEdit from being an EditControl at all. Instead it will own a small nested Control that implements the interface by forwarding to the edit's setText, text and isEnabled, and rules_ will attach to &control_. control_ is declared before rules_ and only stores a reference, so building it from *this during construction is fine. keyPressEvent then needs text().toStdString(). A test should check three things: text() on a NumericEdit returns the QString, the rules still read and write text through the control, and the enabled state is still reported through it.